Today a condition (and probably other coded rows) can be deleted even when a policy or rule formula still names its code in brackets. The formula is left broken until the next save complains. Deleting such a row should be refused, naming the code, the owner and its formula, so the user fixes the formula first.

Right now COND_DEL simply deletes the condition row. Its comment says a formula naming the code is left as it is and the rule's next save reports the missing code. That leaves a rule whose stored formula refers to something that no longer exists. I want the delete to fail up front. The check is the same shape wherever a child's code appears in an owner's formula, for example condition to rule and probably item to policy. So I am adding one helper to this header next to requireSoundFormula, which already validates formulas. It takes the child table, child key, code column and child id, plus the owner table, owner key, name column and a word for the message. The helper joins child to owner on the shared owner key. It looks for '[' || code || ']' inside the formula with instr, and fails with "… is named in the formula of Rule X: formula ! Change the formula first."

I chose a substring match on the bracketed code rather than parsing the formula, because codes are written bracketed. Still, I should check that a code containing another code, such as [A1] inside [A10], is not falsely matched. Brackets prevent that. The message reports only the first offending row. The call must come before the DELETE so nothing is removed on failure. Tests should cover three cases: a delete refused when the formula names the code, a delete allowed once the formula changes, and a delete allowed for a child of a different owner with the same code.